Double-clicking the Lexivar component in the designer, or using the Translations property's ellipsis, currently fails with an "editor dialog is not available" error. Designers can't edit translations or pick the design and startup locales from the form. The translation editor dialog should open from both places. Accepting it with OK after making changes should apply them and mark the form as modified. Cancelling, or OK without changes, should leave the form untouched.

Right now TLexivar::ShowEditor just throws EInvalidOperation, so verb 0 of the component editor and the Translations property editor both fail, and the design test pins that failure. I'm replacing it with a real modal dialog. I save the Translate switch, turn it off while the dialog runs, and seed the dialog with the component plus the LCIDs of the current design and startup locales. A scope-exit guard frees the dialog and restores the switch however the dialog ends, exceptions included. If the result is not mrOk, I return false and change nothing. On OK I refresh AdoptOn and the language list. The design locale is taken only if its LCID is still in LocaleList. For the startup locale, the user-default and system-default values map to their special designators, and any other value is taken only if it is listed. An unlisted ID is quietly ignored.

In the test, the dialog probably reads or writes INI settings, so I point the settings directory at a temp dir and reset it afterwards. The first scenario is a plain OK, which must leave the designer unmodified. The second scenario, through the Translations ellipsis, goes to the second notebook page, selects the first language, clicks BtnCopyLang, then OK. That must mark the form modified. The test also checks that all queued headless clicks were consumed.